The main window's discount/markup, package, payment-form and goods-group menu items open nothing useful. Their editors are bare placeholder forms. They should be real grid editors that type rows and save the register's file, like the other offline editors already do.

Today the grid-editor header only describes one large editor. OpisEdytoraOffline has fixed geometry, with the close button at x 689 and 2500 data rows by default. Every editor of this kind derives from EdytorBazyOffline and fills a record from its row in WierszDoRekordu. The small editors need three things. Packages take fifteen rows, goods groups sixteen and discounts eight. They need their windows fitted around the grid, with the bar and buttons below it. They also need to map column titles to record fields. Copying the layout arithmetic into each form would diverge. So I add a static OpisEdytoraOffline::Maly that works it out from the grid width and row count. The buttons shrink when the grid is narrow, with close capped at 75 and the others at 90. I also add a shared KomorkiDoPol helper and a PolaTytulow map.

The discount editor's P1 and P2 lists have to write register codes, not item text. KodyPozycji builds that mapping. A cell whose text is not one of the codes shows no item and keeps its typed text. KomorkiDoPol clears every mapped field first, so a column missing on a given model (for example OBRÓT outside models 5 to 7) is saved empty rather than stale. Tests should cover the unknown-code case returning -1, an out-of-range position giving an empty string, a row shorter than the titles, and Maly's button positions on a narrow grid.